Saving to a file whose name is already as long as the file system allows fails: the write needs a longer name than the target's, so such a file cannot be written at all. Any valid name should save, and save again. When a name really is too long, the French error message should say so, not give a generic file-system error.

Right now the save goes through QSaveFile. I flush its buffer and check the error before commit(), because on Qt 6.4 commit() reports success after a failed write. The trouble is QSaveFile's temporary file: it is named after the target and needs seven bytes more than the target's name. A name at the file system's length limit therefore cannot be saved. QSaveFile gives me no control over that name, so I am dropping it. Instead I use a QTemporaryFile in the target's folder with a short hidden name of its own (".mirelot-" plus six characters). Keeping it in the same folder means the final rename stays on one file system. Before the rename I flush the content, check it and fsync it. If anything fails, the temporary file is removed with the object and the target stays byte for byte.

Because QSaveFile no longer does it for me, I have to handle two things myself. A symlink target is followed to the file it names, so the link survives. The file's permissions are set by hand: usual permissions for a new file, and the existing file's permissions otherwise. ENAMETOOLONG gets its own reason, "le nom est trop long", and the header comment has to describe all of this. Tests should cover four cases. A name at the maximum length saves twice. No ".mirelot-" file is left after a failed write. The old content survives a failure. A name over the limit reports the new reason.